The state record and the run journal each open their database with their own copy of the same steps: make the folder, open the file, set a busy wait, switch to the write-ahead log with full sync, and create the tables. The two copies can drift apart. I want one shared way to open a record's database. Each caller keeps its own busy wait and schema, and the error messages stay the same.

Right now StateRecord::open and RunJournal::open repeat the same sequence. Each creates the parent folders, ignoring any error, then calls sqlite3_open_v2 with read-write, create and full-mutex. On failure it reports "cannot open the record …" and closes the handle. Next it sets the busy timeout, 5000 ms in one and 10000 ms in the other, and runs record_db::setUp with the WAL and synchronous=FULL pragmas placed in front of the schema. Only the timeout, the schema and the owning class differ. In both, the wrapper object is built before setUp runs, so on setUp failure the handle's cleanup depends on that object's destructor.

I'll move the sequence into record_db, next to setUp, with the timeout and schema as parameters. It returns the raw handle, and the caller takes ownership only on success. That means the helper must close the handle itself when setUp fails. The "cannot use the record …" wording has to stay. StateRecord's upgrade still runs afterwards with its own message. Tests should check that missing folders get created, that both error texts are unchanged, and that each caller keeps its own busy timeout.